Long table names cut to the 31-character sheet limit keep only their start. Two names that differ only near the end therefore collide and get a " (2)" suffix, which hides what tells them apart. Shortened sheet names should keep both the beginning and the end.

Today a long name keeps its first 31 characters. When that clashes with another sheet name, it keeps 27 and appends " (2)". For two long names that differ only at their end, the first sheet is 31 'L's and the second is 27 'L's plus " (2)". Neither shows the ending that made the names distinct. I want shortening to keep 17 leading characters, then an ellipsis (U+2026), then the last 13. That totals 31 characters, so the names stay apart with no number added.

The limit counts characters, not bytes, so the multibyte ellipsis must count as one. Numbering probably still has to apply when two names also share their ends, and that part of the naming code still needs a look. The test should pin the exact names: 17 'L's, the ellipsis and 13 'L's for the first, and the same form ending in "x" for the second.